The test for failed restores and template loads does not yet cover a template file that is readable but malformed, for example one where a record line appears twice. Loading such a file through the import action should be refused with exactly one error box ("Die Datei ist fehlerhaft"). The device must stay unchanged and the windows must be freed, the same as for the other failures.

The test FailedRestoreOrTemplateChangesNothingAndFreesTheWindows loops over a table of cases. Each case gives a safety-copy state, an action, an answer, a path and an expected message. It checks that the device container, captured as `vorher`, is unchanged afterwards. For DM->AImport it currently tries only a folder passed as the file, which fails at the read and produces "Beim Import des Gerätes sind Fehler". A file that reads fine but is refused by the validity gate is not exercised, so I can't tell whether that gate's refusal also leaves nothing changed and raises only its own box.

I build that file from `vorher` itself. I find the first line after "<DB>\r\n" and write it a second time at the same position, in binary mode so the CRLF endings survive. This keeps every other part of the container valid, so the duplicate line is the only fault. The expected text "Die Datei ist fehlerhaft" should be the only box. The gate's box must not be followed by the generic import-error box, which is what the per-case message check should pin down. I put the new case before the folder case so both import failures run against the same starting state. The KonfigPruefung table in the other file only gets line rewrapping.